When the program runs, its program directory on drive C receives the help index and help text, KV520ENG.INF and KV520ENG.HLP. The program's guide, KV520.DOC, is never put there. That file is produced by the build, not kept with the sources. Anything in the program that opens the guide from its own directory finds nothing. The guide should be installed the same way as the help files: copied in when it is missing, and replaced when the build's copy differs.

At start-up, runProgram makes sure KV520.EXE exists in C:\KV520. It then walks kInstalledAssets and calls installAsset for each name. installAsset always reads from KV_ASSET_DIR. If the source file does not exist it returns quietly. Otherwise it compares bytes so it can bring a stale copy up to date. The list holds only bare names, so every asset is assumed to live in the source asset directory. The guide comes out of the build, so it lives under KV_BUILT_ASSET_DIR instead. It cannot simply be added to the array of names.

I have two choices. One is a separate, special-cased copy just for the guide. The other is to let each entry carry its own source directory. I'll do the second: a small struct pairing directory and name, with installAsset taking that struct. The guide then gets the same missing-or-differs treatment as the help files, and any later built asset is a one-line addition. The destination still uses only the name, so all three files land directly in C:\KV520. KV_BUILT_ASSET_DIR has to be defined for this target by the build setup, and the guide should be generated before the program needs it. That part needs a look in the build files.

Edge cases: if the build has not produced the guide, the existing early return still skips it, and the program reports the missing file when it asks for it. A test should check three things after start-up: KV520.DOC is present in C:\KV520 alongside the two help files, an altered copy is overwritten with the build's bytes, and the help files still come from the source asset directory.